Work files in a run's own folder, such as the LINKAGE temp files, are written through whatever sits at their path, even a symbolic link. They should refuse a link in place of the file, report incomplete writes, and be testable with the simulated full disk.

Today writeTextFile opens an std::ofstream in binary mode, truncating or appending. That follows a symbolic link at the path and writes to its target. The stream API has no way to say "don't follow", so I am adding writeWorkFile next to writeFileAtomically. It calls open with O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. I am not making these writes atomic: nothing else reads these files, and appending has to stay possible. writeTextFile then just forwards to writeWorkFile.

The write loop retries on EINTR, carries on after a short write, and stops on an error or a write of zero bytes. It returns false unless every byte is written and close succeeds. It also honours diskFullAfter, so the existing simulateDiskFullAfter hook covers these writes too, and I am updating its comment to say so. Since failures are now real, writeSimulationDataFiles should return a [[nodiscard]] bool. Its callers still need a look. Tests should pin down three things: a link at the path is refused and its target is left untouched, append mode keeps earlier text, and a simulated full disk makes the write report false.